Line splitting on CR, LF and CRLF is now written out several times: in the CP932 caption-file reader, in the HTML field-list parser, in the print-file indexer, and in the edit-file loader. Each copy is slightly different, and one of them lives in a Qt-bound helper. I want one shared, Qt-free way to read and split text lines, so that every caller follows the same rules and the logic can be tested without a GUI.

Today TSeparationForm::DropField calls ReadCp932Lines. That function reads the whole file, converts CP932 to UTF-8, builds a QString and splits it by hand into a QStringList. HtmlPage has its own SplitLines over string_view, PrintFile::index has a third loop, and the editor does QString replacements. All of them treat CRLF as one break and do not emit an empty line at a trailing break, but each does it its own way. I am moving the splitting into a plain C++ text module that works on std::string and string_view, and I am leaving the font setup behind in its own file. I could keep the QStringList signature, but that would keep Qt in what is really byte-level logic.

In DropField I now take a std::vector<std::string> and pass path.toStdString(). The bounds check needs a size_t cast after the tag < 0 guard, and the caption is built with QString::fromStdString. The separation test has to read and join with std::string, and that changes its file from CRLF-joined to CRLF-terminated. Tests for the shared splitter should pin down CRLF versus a lone CR, a final line with no terminator, a trailing break that adds no empty line, and empty lines in the middle.